The multi-qubit Pauli passes (the X, Z, Y and phase passes over amplitude blocks) still run as single-threaded loops over every block. The single- and two-qubit sweeps now split their work across the thread pool on large states, so these passes have become the serial bottleneck whenever a circuit applies a Pauli string or multi-target phase. They should be split across the pool the same way, with results bit-for-bit identical to today's serial output at any thread count, and with no overhead that matters on small states.

Today each pass is a plain loop over k from 0 to nblocks. ParallelXPass and ParallelYPass pair block k with kk = k ^ m, skip k when kk < k, and then swap or transform both blocks, touching just one block when m is zero. ParallelZPass flips signs on each block on its own, based on the parity of k & m. ParallelPPass runs the lane-level phase kernels and then multiplies by w[popcount(k & m)]. None of this needs a serial order. Every output block depends only on one block or one pair, so the loops are just serial and nothing in them requires it.

Splitting each loop as is, with the `kk < k` skip inside, would hand half of all the iterations to a no-op. I'd rather walk only the pair representatives. ParallelBases and ForBases already do this for Sweep1Q and Sweep2Q: they walk indices with chosen bits clear. If k has the highest set bit of m clear, then k ^ m has it set, so k < k ^ m, and each pair is visited exactly once. That is the same set of pairs the skip test keeps today. So I'll add a small ForBlockPairs helper that takes the top bit from 63 - countl_zero(m) and passes it as the one inserted bit. ForEachBlock covers the per-block Z pass. Each pair or block is owned by a single base index, so two workers never write the same block. The result should not depend on the thread count, because no values are combined across blocks.

The main edge case is m == 0, where countl_zero would give a bogus bit. There the pass must visit every block once, with k == kk, so ForBlockPairs takes a separate zero-bit branch. The `kk != k` guards in X and Y stay for that case. The early `continue` statements become `return`s from the lambda, and Z and P keep skipping untouched blocks when Lanes == 0. I'm also assuming m only has bits below log2(nblocks), as the old loop implicitly did. Otherwise k ^ m would index past the state, in the old code as well as the new.

I'll also follow the pattern the 1Q and 2Q sweeps use for constants. ParallelPPass takes its G1Coefficients copy inside each chunk, not once outside, so stores into the state can't alias it and the values stay in registers. The sign masks in Z and Y are built inside the per-block lambdas, since they're compile-time constants and cheap. In Y, `make` captures g, swap and m by value, not the whole enclosing frame by reference, which keeps what each worker closure refers to small. The arithmetic and the masks themselves stay the same.

Other code changes along with this. The new includes are array, bit, and the header that provides ParallelBases, ForBases and kParallelGrainBlocks. The dispatch template at the bottom of the file keeps its signature, so its callers should not notice. It's still worth checking that kParallelGrainBlocks keeps small states on the calling thread, so tiny circuits don't pay for the pool.

Tests should check each pass (X, Z, Y for every count mod 4, and P) against a straightforward serial reference, on states large enough to actually split over several workers and on states below the grain. They should run with one thread and with several, and compare the results exactly. They need m == 0 with each lane mask, m with one bit, m with several bits including the top block bit, and masks where m's top bit sits low while other bits sit high. That last case covers the pairing across chunks.